Test support headers are scattered and inconsistently named. Some are included by bare names such as "gtk_test.h" and "widget_lookup.h", and the dialog driver lives under an "errors" path. Tests should pull these helpers from one clearly named support location. That makes the includes unambiguous and keeps them from depending on local include directories.

Right now this test file pulls in its GUI test helpers from mixed places. "gtk_test.h" and "widget_lookup.h" are included by bare filename, which only resolves because some include directory happens to sit on the search path. The dialog driver comes from "lanternox/errors/dialog_driver.h", even though it is general test plumbing rather than something about errors. I want all of these shared helpers under a single lanternox/support prefix, so each include says exactly where the header lives.

This file only needs its three includes updated. The same rename has to be applied across the other GUI tests, which also use modal_steps, main_window_environment and error_test_support. The headers themselves and the build's include paths probably need to move as well; that still needs a look. I'm leaving "demo_rom.h" and the "support/..." headers such as temp_config_dir alone, because they are a separate group. No behaviour changes, so the test is simply that every affected test still compiles and passes.